`ruvo-capture retro MS OUT.png [SCALE]` writes straight to the path it is given. It overwrites any existing file there without warning. It accepts no options, so it cannot follow the rule the other capture commands are moving to: keep an existing output unless the user says `--force`.

I want `retro` to refuse to replace an existing picture unless `--force` is given, and `--force` should be accepted anywhere on the command line. A bad output path should fail before any rendering starts. A wrong argument should produce a message that says what was wrong and gives the allowed SCALE range.

Today `runRetro` checks `argv` by hand. It needs two or three words after the command name and parses MS and SCALE with a local `parseNumber` built on `strtoul`. That function rejects a missing leading digit and trailing text, and it takes an upper limit. MS may go up to 0xFFFFFFFF. SCALE is capped at 16, and zero is rejected by a separate check. On any failure it prints one fixed usage line and returns 2. The PNG goes to `argv[2]` only after the initialisers have run and the frame is drawn. Nothing checks whether that path already exists, and an option like `--force` would simply count as an extra positional word and be rejected.

I will move `retro` onto the shared argument tools that frame, sheet and texture now use. `tools::splitArguments` with a single flag `--force` separates options from positionals and reports unknown options with a message. I prefix that message to the usage text. `tools::parseWholeNumber` with explicit bounds replaces the local parser: 0 to 0xFFFFFFFF for MS, and 1 to 16 for SCALE. This folds the zero check into the range, so the local helper and its `cerrno`/`cstdio`/`cstdlib` includes can go. Keeping a hand-rolled parser would leave `retro` as the one command where `--force` is not allowed. The usage text becomes a constant that names the range. The registration's argument summary gains `[--force]`.

The output is opened through `openOutput(file, words[1], force)` before `runInitialisers`. A refused overwrite or an unwritable path therefore costs no rendering, and the command returns 1. `writePng` then takes the `tools::OutputFile` instead of a path. I still need to confirm a few things:
- that this overload commits the file, or whether I must commit it here as the OBJ writer does with `commitOutput`;
- that an abandoned file is cleaned up on failure;
- that `usageFailure` keeps exit status 2 for bad arguments.

Tests should cover these cases:
- An existing OUT.png is left untouched without `--force` and replaced with it, including when `--force` comes before the positionals.
- SCALE 0 and 17 are rejected, while 1 and 16 work.
- MS 4294967295 is accepted and 4294967296 is rejected.
- A fourth positional word and an unknown option fail with a usage message.
- A successful run still gives the same bytes as before at scale 1 and at a larger scale.

I also need to check whether `parseWholeNumber` rejects a leading `+` or whitespace, as the old digit check did.